A drawing that holds half of a surrogate pair anywhere in its text cannot be trusted to save and open again. The lone half can be in a graphic's name, in a layer's name, or inside a text box, and it can get there from pasting, importing or an older file. The user cannot see it, yet it can stop the save. Any such half should be replaced by U+FFFD. The drawing should then save and reopen with all other text unchanged, including proper emoji pairs.

Today a lone UTF-16 surrogate in a QString travels untouched into the package writer. Somewhere on the way to bytes it probably has to become UTF-8 or XML, and the encoder or serializer rejects an unpaired surrogate. It may instead write something the reader later refuses. Either way, saveDocumentAs or readFromFile fails over a character nobody can see. Which of the two happens, and at which step, still needs a look in the writer and reader code.

I want the cleanup in one place on the save path, and I want every string that reaches the package to pass through it. That covers graphic names, layer names and the plain and styled contents of a text fill. Patching each caller that might create a bad string would miss some, because these strings come from many sources. Cleaning at load time alone would not help, since the save is what breaks. The rule is narrow: a high surrogate not followed by a low one, or a low surrogate not preceded by a high one, becomes U+FFFD. A valid pair like U+1F600 must stay intact. A half at the very end of a string, as in "c" plus 0xDC00, is an edge case to get right. Styled text needs care so that its formats and runs stay in place while characters are replaced.

The test builds a document with a lone high surrogate in a graphic's name and a lone low surrogate in a layer's name. It also adds a text box whose contents are a lone low surrogate followed by an emoji. It saves and reopens the document, then checks that each name and the box's plain text come back with U+FFFD in place of the lone half and the emoji unchanged.